The card check screen, where the user holds a bank card against the monitor and sizes a frame to set the screen diagonal, shows only Russian text. Its three instruction lines and its diagonal readout are fixed literals, so a run in English still shows Russian here. Other screens are moving to the language catalogue at the same time. This screen should be translatable like them. The readout should use the decimal separator a reader of the chosen language expects: "17,70" in Russian and "17.70" in English. The trace output should stay "17.70".

Today draw_check passes three Russian string literals straight to draw_line_of_text. It builds the fourth line by concatenating "Диагональ: ", inches_text(hundredths) and " дюйма". inches_text joins the whole inches and the zero-padded hundredths with a comma, because that is how a Russian reader writes a decimal. trace_inches reuses it by finding the comma and overwriting it with a period. Nothing on the screen passes through the language catalogue, so a run in English has nothing to translate here.

The three instruction lines are easy: each literal goes through language::translate under a "card check" context, the same way other screens use context names like "results chart" and "vision test". The diagonal line needs more thought. Wrapping the fixed pieces separately would leave the comma hard-coded, and the comma is exactly what has to change between languages. So I turn the whole line into one template, "Диагональ: %1,%2 дюйма", and fill it in with language::fill_in. The separator then belongs to the translation, and a translator writes "%1.%2" together with an English unit. This follows the same fill-in pattern the estimate text already uses for its status and interval lines. The alternative, asking the catalogue for a separator, would add a concept no other screen seems to need.

To support that, inches_text becomes inches_parts, which returns the whole part and the two-digit fraction as a pair. Padding still happens only when the fraction has fewer than two digits, so 1705 still yields "17" and "05", and exact inches yield "00". trace_inches joins the parts with a period directly and no longer patches a comma in place. That makes it independent of whatever the display string looks like, so the trace stays "17.70" in every language. I add the catalogue header and <utility> for the pair. The Russian source strings have to match the catalogue entries exactly, so the catalogue probably needs entries for these four "card check" strings with English translations. That still needs a look.

A test should pin down several things. trace_inches(1770) must give "17.70" and trace_inches(1705) must give "17.05". In Russian, the diagonal line for 1770 must read "Диагональ: 17,70 дюйма", identical to today's output. With an English catalogue it must produce a period separator. A single-digit hundredths value such as 1705 must keep its leading zero in both languages.